The "Calibration Date" line in a continuous run's results header shows only the date typed into the dialog. When that is left empty, the header has no date, even though the run applied a calibration that has one. When the dialog gives no date, the header should show the date of the calibration the run actually used, whether that was the stream's raw calibration or the program's own.

In ContinuousRun::writeOutputs the header context copies options.calibrationDate straight into c.calibrationDate. An empty dialog field therefore yields an empty date. The run already knows which calibration it applied, because result.rawCalibrationUsed records whether the stream's RAW calibration was taken over the program's KVR one. The globals hold both dates, TARNC_RAW_Cal_Date and TARNC_Cal_Date. So I fall back on those: a non-empty dialog value still wins, then the raw date if the raw calibration was used, otherwise the KVR date. I resolve this at write time, not earlier in ProcessOptions, because only the run result can say which calibration was used once the Ask prompt has been answered. I also note in ProcessOptions that empty now means "that of the calibration used".

The calibration-choice test should check the written "# Calibration Date:" line for every case. When Yes takes the stream's calibration, the header should show the stream's date. When No keeps the program's calibration, it should show the program's own, different date. The cases with no program calibration and with no calibration in the stream each still resolve to one concrete date.